Rendering a page to a BMP string holds the page twice at its peak. The page is drawn into the rasterizer's pixel memory, and then a separate BMP string of almost the same size is built from it. On large pages at high dpi this doubles the memory needed and can make renders fail that would otherwise fit. A BMP render should hold the page only once. It should reuse the memory of the caller's output string from earlier pages where it can. The bytes it produces must stay exactly the same as today's file output.

Today BeginBitmap gets its surface from platform::CreateImageSurface, which draws into pooled pixel memory. For the BMP format, RenderPageWith then calls TakeBitmapAsBMP. That function assembles a fresh string of headers plus padded 24-bit rows and moves it into `out`. While that string is built, the full 32-bit surface and the full BMP file are both alive. The caller's `out` string also throws away whatever capacity an earlier page left in it.

My plan is to draw the page straight into the caller's string. The device gets an OutputMemory pointer, and RenderPageWith sets it to `&out` only for BMP. BeginBitmap sizes that string and asks the platform for a surface over it, through the new ImageSurfaceBytes and CreateImageSurfaceIn pair. The string has to be large enough for the surface and also for the finished file. For very narrow pages the padded BMP rows plus headers can come out larger than the four-byte-a-pixel surface, so I size it to the larger of the two. If the string's capacity is more than twice what the page needs, I swap it for an empty one first. That way one huge page does not pin every later result at that size, the same way the pixel pool lets memory go.

Calling TakeBitmapAsBMP into `out` is not enough, because it still builds a second copy. Instead the new FinishBitmapAsBMP rewrites the pixels in place. I can't write in BMP order (bottom row first): that row would land at the front and overwrite surface row 0 before it is read. So I go top down. I read surface row y whole into a small buffer, swap R and B, and write it at headers + y·stride. This is only correct if file row y ends before surface row y+1 begins. The worst case is y = 0, which gives the condition headers + stride ≤ surfaceStride. When that fails, which happens only on the narrowest pages, I fall back to TakeBitmapAsBMP and move the copy in. After the pass I flip the rows with swap_ranges, write the headers at the front and shrink the string to the file's length. Shrinking should not move the data.

Lifetime matters here. The surface must not outlive or move with the memory under it. So I reset fBitmap before the row flip, and before assigning the copy in the fallback, and never touch `*OutputMemory` while the surface draws. I also need to check that a std::string's buffer is aligned well enough for 32-bit pixels. That is probably true for heap buffers, but it deserves a look for tiny sizes.

If there is no bitmap or no OutputMemory, for example on a refused page, FinishBitmapAsBMP returns false and the caller clears `out` as it does now. A row read that fails partway also returns false, so a half-written string never comes back as a result. The other formats don't set OutputMemory, so they are untouched.

The device test should compare FinishBitmapAsBMP against TakeBitmapAsBMP from a pooled device of the same page. It should use widths on both sides of the fallback condition, padded and unpadded rows, and one string reused from a larger page to smaller ones. Blocks in the bottom-left and right will catch flipped rows and shifted columns. The test should also check that the surface is gone afterwards and that an empty device returns false. At the API level, a sequence of larger, smaller, rotated, refused and PNG renders should each still produce a string equal to the file written for the same render.